When the stored window position lies off every screen, the window opens there, where the user can never reach it. When only one edge is stored, the other edge is forced to screen centre instead of where the desktop would put the window. Off-screen positions should be brought onto a screen. A lone stored edge should keep the desktop's own placement for the other edge.

Today LoadSettings takes DefaultPlace, the place that centres the window in the screen's available area, and calls move with the stored Xpos and Ypos exactly as read. A value such as -5000,9000 is applied unchanged, and a lone edge pairs with the centred coordinate. Neither case checks the screens, and the desktop's own placement is overridden. To respect the desktop for a missing edge, I need to wait until it has placed the window. The window's frame is also only known after that. So the form keeps the stored edges and checks them again once the native window is first exposed. showEvent installs an event filter on windowHandle(), because the QWindow does not exist before the form is shown. The first Expose event where isExposed() is true removes that filter, sets placedOnceShown_ and calls PlaceOnceShown.

When both edges are stored, the form is placed before it shows, with an assumed title-bar height. On Wayland the stored place is skipped, because no window can choose where it stands there. The header needs new members, and SaveSettings probably needs a look. Tests should pin down two things. A position off every screen must end up inside the screen's available geometry without rewriting the stored values. A lone stored edge must keep the position the desktop chose for the other edge.